At verbosity above 1, a board's log shows all of a reply's tag texts first and only then what each callback does, so a tag's text is not beside the work it causes. It should read as each tag's text followed directly by its callback's output. The parser's layout also exposes all its working buffers, which makes it hard for a program built against the documented declarations to make a parser in room laid out as declared. And the "<<" checksum dump cuts a frame off at a fixed size instead of showing it whole. parseRaw must still hand out a full frame when a callback closes the link.

Right now Parser keeps its delegate, hooks, FrameReader, body buffer and length-logged flag as direct members. parse() decodes a frame and, when verbosity() is above 1, logs every tag's print() before returning the list. Com::parse then dispatches the tags, so the log shows all texts and then all callback output. logDump copies the head and the unescaped bytes into a stack array of 1 + FrameReader::MaxWanted and cuts anything past that. Com::parseRaw copies the parser's body into a stack array of MaxBodyLength so that a callback which closes the link, and so deletes the parser, leaves the bytes intact.

The ordering problem comes from parse() owning the logging. The parser cannot know when a callback runs. Only Com knows that, so Com has to log each tag as it dispatches it. The layout problem comes from every buffer being a member. Any change to what the parser keeps changes the size and layout a user's declarations have to match.

I will move the delegate, hooks, reader, body, flag and two new dump buffers into a private State that the parser owns through one pointer, created in the constructor and deleted in the destructor. The parser's own layout is then the port, the decoder and that pointer. Small accessors stand in for the old members: body(), setHooks() and hooks(). I prefer this to simply reordering members, because any later buffer would break the layout again. The raw owning pointer means copying a Parser would delete State twice. I still need to check that the header deletes the copy operations.

For ordering, parse() gets an overload that takes a TagTexts choice, and Com::parse passes Left. Com::dispatch logs tag->print() right before each callback when m_verbosity is above 1. The plain parse() still calls the new overload with Logged, and the shapes-taking parse logs through the shared logTags, so other callers keep the output they get now. The read size becomes FrameReader::ReadRoom; a longer frame is then read over several reads within one parse().

For the dump, State reserves room for frames of up to 1 + 2 + 1024 + 2 bytes and for their text. logDump builds the whole frame into dumpFrame and sizes dumpText with dumpRoom(size), so a larger frame allocates only when it arrives and is no longer cut. For parseRaw, instead of copying into a MaxBodyLength array, Com takes the body out with takeBody(), walks it, and gives it back with returnBody() only if m_parser still exists. returnBody resizes to zero so the reserved room survives, which means neither step allocates. If a callback closed the link, the taken QByteArray simply frees itself.

Tests should pin the order at verbosity 2: "TAG_BUMPER: hit", then the bumper callback's own text, then "TAG_CHARGER_EVENT", then "No action for tag 81 implemented". A user port derived from SerialPortImpl_Linux, and a parser placed in room laid out as declared, should work with a decoder of the user's own, including a 201 text tag of up to 255 bytes. The board canary should stay untouched across parse and close. Other checks: a checksum dump longer than the reserve, and parseRaw with a callback that closes the link mid-frame.